When I add a new article for a unit, technology, resource, terrain, worker job, government or civilization, the editor creates the article text but gives it no picture entries in the icon file. I then have to write the icon and art-folder entries by hand, match the game's path conventions, and put each one in the right place. I want a single action that adds the picture entries an article of that kind needs, with paths built from its key, each placed after the last entry of its kind. It should undo in one step, and it should refuse when the article already has its entries, when its kind has no pictures, or when no article exists. Separately, when no rules are loaded, an article's title should be a readable name taken from its key, not the raw key.

Today `addArticle` puts an empty article in the text file and nothing in the icon file, so `iconsOf` for the new key is empty and the pictures list in the window shows nothing. The icon file follows a fixed shape per kind. A unit has an `ICON_PRTO_…` entry with a large and a small pcx and an `ANIMNAME_PRTO_…` entry naming its art folder. A technology has a small-icon entry under its own key and a separate `…_LARGE` entry. Resources, terrain, jobs, governments and civilizations each have one `ICON_` entry with two paths. Since all of this follows from the key, the editor can write it.

I will keep a table of entries keyed by prefix. The stem is the name after the prefix, lowercased with underscores removed, and it goes into the file names. The name with underscores turned into spaces gives the unit's folder. Each entry also records the kind prefix it belongs after. Placement needs care for technologies. Small and large icons sit in separate runs, as in the test file, where `#TECH_Alphabet` comes before `#TECH_Alphabet_LARGE`. So when the prefix is `TECH_`, finding the last entry of a kind has to tell `_LARGE` keys apart from the others. A plain prefix search would put the new small icon after the last large one. Keys are compared upper-cased, so "prto_mounted_scout" finds the article, and the entries use the article's stored key.

I will build the inserts on a copy of the icon text first. That way a refusal from `insertEntry` becomes an `EditRefused` before anything is changed, and the real change can then be recorded as one undoable step. Entries that already exist are skipped. If nothing is left to add, I will probably refuse rather than record an empty step, so pressing the button again says "it has them". Game concepts and keys with no article are refused with a message naming the key. A static `hasPictureKind` lets the window disable its "Add &Pictures" button for kinds like `GCON_`. After adding, the window should select the first new entry so the made-up paths can be fixed.

The fallback title is separate. With no rules loaded, `PRTO_Worker` is currently titled with its whole key. I want the name after the prefix, the same way a new game concept is titled from its name, so the list reads sensibly before rules are attached. The existing expectation in the small-file test has to change to "Worker".

The test should check the exact bytes of the icon file after adding a unit's entries: the `ICON_` entry right after the last `ICON_PRTO_` one, with large then small path, and the `ANIMNAME_` entry after the last `ANIMNAME_PRTO_` with "Mounted Scout". It should check that `iconsOf` lists two entries and that a second call throws. For a technology, the small entry should land before `TECH_Alphabet_LARGE` and the large one after it. Undo should bring the icon bytes back to the original. There are two icon-affecting steps among the last three; the first `addArticle` only touches the text. Finally, a `GCON_` key and a missing article should both be refused.